Deciding who holds the socket at the other end of a local TCP connection gives wrong answers. A caller still in the accept queue, or one that closed its socket (orphaned, or now a time-wait socket reporting a sub-state such as FIN_WAIT2), has no file behind it. The kernel then reports uid 0 on some kernels (Debian 12's 6.1) and the listener's uid on later ones. We read that as "another user" or as "this user". Such sockets must come out as "cannot tell". The service must also judge each local caller when it accepts the connection, not later when the request is handled.

Today `connectedPeerOwnership` makes one exact sock_diag lookup, and `diagConnectionOwner` collapses the reply into a `DiagLookup` of whole, partial, missing or failed. "Partial" comes from `isWholeSocket`, which rejects only TCP_SYN_RECV, TCP_TIME_WAIT and the new SYN_RECV value 12. Every other state is trusted and its `idiag_uid` is taken as the owner. That rule is wrong. A socket can sit in the listener's accept queue, or be orphaned by a close and then show up as FIN_WAIT2 or a time-wait mini socket reporting that sub-state. No file holds such a socket, yet its state looks whole. Its uid is either 0 or the listener's uid, depending on the kernel. So we report `otherUser` or `currentUser` for something that names no owner.

The real signal is whether a file holds the socket, and sock_diag gives us that through `idiag_inode`. I plan to describe each socket as a `KernelSocket` holding its state, uid and inode, from either a sock_diag answer or a /proc/net/tcp* line. A single `kernelSocketOwnership` then answers `unknown` whenever the inode is 0, whatever the state. Keeping the decision in one pure function means the /proc path and the diag path cannot drift apart again. It also lets me test the rule without a real kernel. I am not adding more states to the state check, because the states a no-file socket can report don't form a closed list.

I also want the lookup to return raw `DiagAnswer`s: a socket, an errno, or nothing. Then `ownershipFromDiag` decides across the lookups made, in order, and the first described socket wins. ENOENT means both "no such socket" and "no TCP handler", so sock_diag on its own cannot tell those apart. When no lookup describes a socket, the function returns `std::nullopt`, and we read the /proc tables instead.

Timing matters as well. A caller that gives up waiting leaves exactly the orphaned socket we can no longer judge. So the server should read the owner as it accepts the connection and store it on the connection as `callerOwner`. That replaces `descriptor()`, and it defaults to `unknown`, which also covers callers on other hosts. The bridge test fixture builds connections without a server accepting them, so it has to set `callerOwner` itself. Tests should check that an inode of 0 gives `unknown` for any uid and state, and that a nonzero inode compares uids. They should also check that the first socket answer wins and that all-error or empty answers give nullopt. Finally, they should use a socket made by another account, and a loopback socket confirmed in /proc/net/tcp as held by no file, to check the real lookups.